When an options constant passes a physical bound, such as a saturated soil unit weight above 25.00 kN/m³, the confirmation box packs the built-in value into the first sentence in parentheses, ahead of the explanation of why the value is impossible. It reads backwards: the user learns the standard before learning what is wrong with their number. The wanted box states the value and the bound, then why the bound exists, then the built-in value as a sentence of its own, and then asks whether to adopt the value. Questions about values far from the standard should read as they do today.

Today `questionText` builds a `standard` string, "標準値" plus the formatted built-in value. It uses it in all four branches. For the floor and ceiling bounds it appends it in full-width parentheses after "未満です" or "を超えています". It then takes the reason from `floorReason` or `ceilingReason`. If that is empty, it falls back to the generic line about values far from the standard being input errors. The band branches, below half or above double the built-in value, say "標準値X の半分未満です" or "の2倍を超えています" and always get the generic reason.

The trouble is the order for physical bounds. The parenthesised standard sits in the sentence about the bound, and only afterwards does the box explain the bound. A physical bound has a real explanation, for instance that no soil is heavier than this. The built-in value belongs after that explanation, as the suggested alternative. It should not be an aside in the middle of the problem statement.

So I reshape only the bound branches. Their first sentence ends at the bound itself. Their reason becomes the bound's own explanation, then a new line "標準値は…です。" with the built-in value formatted in the box's pattern and unit. A small lambda, `physical`, builds this so floor and ceiling share it. I leave the band wording alone, because for the band the standard is the point of comparison and naming it at once reads naturally. The two band branches fold into one, choosing the phrase by which side was crossed. The band keeps the generic input-error reason, now set directly in its branch. The old fallback line after the branches goes away. The header comment changes to say the bounds give their reason before naming the built-in value, while the band names it at once.

One edge case needs care. A bound whose `floorReason` or `ceilingReason` is null used to get the generic reason. With the new layout it gets an empty why line before the built-in value, leaving a blank line in the box. I should check whether every guard with a physical bound carries its own reason. If one does not, it should get one rather than inherit the band's wording. The bounds and the band themselves do not change: the "at the bounds" row still expects nothing to be asked.

The table test in `OptionsTable` checks each opening sentence. I drop the "（標準値…）" tail from the flotation safety factor floor and from the soil, saturated soil and water rows. The band rows stay as they are. I also drop a few rows that exercise the same branches as rows that remain: flotation S 0.9 is another floor case, and β(T-25) and the paved impact coefficient repeat the band-below case. Vehicle width repeats band-above. The check that every question ends with "この値を採用しますか？" stays.

Since the table only pins the first sentence, I add one full-message assertion for a physical bound, using the built-in settings with `howadoTanniJuryo` at 200. The whole text should be the exceeded-bound sentence, then "これより重い土はありません。", then "標準値は20.00kN/m³です。", then the closing question, all joined by CRLF. That pins the order of reason and built-in value, and the exact line breaks between them.